When a curve is drawn as a thick dotted or dashed line (around 9 pixels thick, sloping), the traced curve wanders off the line's middle. The first and last columns of each dot or dash hold only a slanted corner, and the tracer follows those ends, ending up half a dot off. Thick dotted, dashed and solid sloped lines should be traced along their middle to within about a pixel. Otherwise values read from such plots come out wrong.

In `follow`, every run the curve owns becomes a trace point, and its length feeds the expected thickness. On a thick dotted line tilted with the line, a dash's end column is cut at a slant. Its run is short and its centre sits up to half the thickness off the middle. Learning from that run makes the next dash's middle look merged with another line, so the trace runs along the ends' trend. I will skip such runs on thick lines: when the line's thickness is at least `ThickLineRows` and a run that is not cut is shorter than `SlantedEndShare` of it, reset `blind` and go on without pushing a point or learning its length. Thin lines keep every run, since their runs differ only by anti-aliasing.

Skipping points leaves holes in the trace, and `alongDots` indexes a per-column array filled from it. It needs to interpolate between the neighbouring trace points instead, return nothing beyond the ends, and drop its width parameter at the `centreLine` call. The stroke-core filling also needs a look. It only scans columns today, so a steep line's core is missed. I will scan rows first too, and compare against the lighter of the two end pixels rather than the darker.

The test draws a 9-pixel red line with slope -0.33 in three forms: dots (9 on, 10 off), dashes (30 on, 9 off) and solid (400 on, 0 off). For each, every traced point between columns 40 and 360 must sit within 1 pixel of the true middle row.